The remote server is too lenient in a few places and too easily tied up in others. Invalid UTF-8 in a request is quietly turned into U+FFFD and the method still runs. An "after" count is read through a double, so a value such as 0.999999999999999999999 counts as 1. A login can take a session place before its password is checked, and nothing limits how many password checks one address runs at once. One client that never reads its replies can hold server memory without limit. Text must pass through exactly, bad input must be refused, and a slow or idle client must not starve the others.

Today the JSON reader replaces bad UTF-8 with U+FFFD, and the server tests depend on that in two places. One test expects "a\xff\xc3z" to come back as "a\uFFFD\uFFFDz". The MessageSizeLimit test uses the fact that each 0xFF byte grows to three bytes in the reply to push a reply past 65536 bytes. Once the reader refuses invalid UTF-8 with "Mensagem recusada: o texto não é UTF-8 válido", both tests need new input. A replaced character changes data without anyone noticing, and for a sync protocol that is worse than a clear refusal. I also want a leading U+FEFF kept as an ordinary character, whether it appears once, alone, or twice.

The refusal has to come before dispatch, so the test sends the bad text to TEcho.setValue and checks that the error is -32700. It then calls TEcho.getValue and expects "", which shows nothing ran. To keep a reply that outgrows its request, I send a record with escaped quote marks to TEcho.RecordText. The record is written back as text, so each quote costs four bytes. 15000 quotes give 60,052 bytes, under the limit. 22500 give 90048 bytes, which is refused with -32000 and the exact message, and the session still serves the next call.

For the "after" mark, afterCount currently parses JsonValueText through toDouble. Long decimals round there, so 0.999999999999999999999 and 1.0000000000000000000001 both become whole numbers. I will read the digits and the exponent straight from the text, shift the point by the exponent, and require every digit after the point to be zero. This keeps the 1e15 ceiling and never goes through floating point. The test should refuse those two values with -32600. It should also accept 10e-1 and 0.1e1 as the count 1; in that test they get -32004, which is probably the code for an unmet count rather than a malformed one.

At login, the password is probably checked only after a session place is taken, so with every place full a wrong password gets "busy" instead of "wrong password". I want the check to happen first. With MaxConnections at 1 and the place taken, a wrong password should get -32001 and a right one -32003. Checks from one address should also be limited by MaxLoginChecksPerAddress. In the test, a hook stalls on TEcho.Gate for the login "lento". A second login from the same address waits until its login time (2 s) runs out and then gets -32003 with the Portuguese busy text. A login from 127.0.0.2 succeeds meanwhile, because other addresses must not wait behind a slow one.

For replies, I will give all sessions one shared budget, MaxReplyMemory, and add ReplyBudgetWait and WriteTimeout. A call that cannot find room within the wait should answer busy and leave its session open. In the test, a raw client sends the login and a 24 MiB echo without blocking and then never reads; I wait until FIONREAD shows the reply is on its way. A second client's 24 MiB echo should then fail with the message that names 62914560 bytes. When the write time-out ends the stuck session, SessionCount should drop to 1, and the same echo should then succeed on the same session.

Other parts have to change with this. The JSON text tests need to expect refusal and BOM round-trips, and the branch server tests need to check that BOM keys are matched and that non-UTF-8 records write nothing. I will also put braces on the one-line if in the after-mark loop.